The preferences window tests check that Return presses OK and Escape presses Cancel only after Cancel has already destroyed the window, so they inspect a form that is gone. The check belongs on the freshly loaded window. The Cancel test should instead confirm that the window really is unloaded, not just that a destroy entry was logged.

Right now CancelUnloadsFirstThenSaysNotChanged checks that the "Settings NOT Changed." message appears and that "destroy frmPref" is the first host log entry. Then it asserts pref().cmdCancel.isCancel and pref().cmdOK.isDefault. By then frmPref has been torn down, so those two checks read a dead form, or perhaps cause a new one to load through pref(). I still need to look at how pref() resolves the form. Either way, the checks say nothing about the window the user actually sees, and they hide whether Cancel really unloads it.

I am moving the two button-property assertions into LoadFillsAndShowsIt, after the date fields are checked. That test sees the window just as it is shown, which is where Return and Escape behaviour matters. In the Cancel test I am replacing them with EXPECT_FALSE(ui::app().isLoaded<visits::frmPref>()). That pins that the form is gone, which the log entry only suggests. I am leaving the message text and log-order checks as they are.